The Fractal Properties and Statistics tool windows open as empty 180×120 placeholders. Users need working windows. Fractal Properties should show the active fractal's layers, merge modes, image size, history and comments. Statistics should follow the active fractal window and report on its finished calculation.

Today this file defines TFractalToolForm and TStatisticsToolForm with the SHELL_TOOL_FORM_BODY macro. Each constructor only calls SetUpToolForm, which sets the name, caption and a 180×120 client size. The header declares both classes with a matching SHELL_TOOL_FORM macro. The ShellTool table refers to them through ToolFormClass, so the dock bar can already open them, but they have no content. I plan to move both classes into their own units, FormFractalTool and FormStatistics. The header that holds the TShellTool table will include those units instead of declaring stubs. Then I can delete the macro bodies, the helper and its anonymous namespace here. The ShellTool table keeps the same class references.

Since the classes get real definitions elsewhere, any leftover stub would be a duplicate definition. That means both the header declaration and the body here must go. Callers that build the forms through the dock bar probably need no change. Tests should pin down several things. With no fractal window, the tools are empty and disabled. The layer commands, typed sizes with the aspect kept, history undo, comments and statistics should work against a fake fractal host. An end-to-end run should check that Shift+Alt+A adds a layer, and that picking Screen in the merge list renders the same pixels as the headless merge.